A "Local" login profile stores a data folder that names no server, such as "C:\Microsip datos\" or "/srv/datos/". Such a folder is opened by the embedded database engine, which does not check the password, so a wrong or empty password still gets the station in. Outside the demo, a folder that names no server should be reached through this machine's server, which refuses a wrong password and accepts the right one. Only a run started with --embedded (the demo) should keep opening such folders with the embedded engine.

Today the login joins the profile's folder with the file it wants, for example "System\Config.fdb", and hands the result to the client as is. When the folder carries no server part, the client library probably picks the embedded engine. That engine skips the password check. So the cause is not the join itself but that a bare folder falls through to it.

I could have the login check the password itself, or drop local profiles, but the simplest honest route is to make such a folder name this machine: prefix "localhost:" unless the folder already names a server, and leave it bare only when the embedded engine is chosen for the demo. The hard part is deciding whether a folder names a server. A drive letter like "C:\" or "c:/" must not read as a one-letter host. A colon later in a path, as in "/srv/da:tos/", is part of the path. An empty name before the colon is no server. Forms that do name one include "SRV:C:\...", "localhost:/...", "SRV/3051:" with a port, bracketed IPv6 like "[::1]:" and "[::1]/3051:", and the inet:// and INET6:// URL forms, matched without regard to case. Relative and empty folders name none.

The test should pin down that classification case by case, and that a folder gets "localhost:" added exactly when it names no server. With the embedded engine switched on, folders must come back unchanged. It should also check that joining still works on the prefixed folder, giving "localhost:C:\Microsip datos\System\Config.fdb". The login path must use this too, and the login tests need to show that a wrong password is refused and the connection goes over TCP.